The gathered-bits lookup of a slider's reach, which unions the reaches of its two halves, is written out twice: once in linesReach and once in the enemy-hit loop elsewhere. Both copies have to be kept in step by hand. I want one shared definition of this lookup, with no change in behaviour or speed.

Today linesReach, built with TARN_GATHER_BITS and with Gathered set, takes the halves from gatheredReach.halves[Kind][origin]. It ORs halves[0]'s reach unless the kind is a bishop and halves[1]'s unless it is a rook, each indexed by gatherBits over that half's mask. The loop over sliders that counts enemyHits repeats the same five lines. I'm moving them into one forced-inline template next to the GatheredReach declaration, guarded by the same TARN_GATHER_BITS, and having both sites call it. Its body stays always_inline because the comment in the slider loop warns that the gathering would not otherwise inline into its callers.

In linesReach, the declaration of reach moves below the gathered early return, so it now belongs only to the line-by-line path. Results must not change. A test should compare the gathered and the line-by-line reach for rooks, bishops and queens over random occupancies, and check that the enemyHits counts match before and after.